The complete program in the main-loop header comment draws one plain square and shows nothing beyond that. It does not show how a draw pack supplies its own per-vertex colours. It also leaves out two things a reader would hit at once: packs are drawn with the texture-coordinate array already enabled, and the preset lighting and fog change the colours on screen. Someone who copies the sample and adds colours gets tinted or wrong output. The sample should draw a quad with red, green, blue and yellow corners that look as intended, and it should point to the fuller example program.

Today the sample's Square pack sets only a vertex pointer, to a static array of four corners at z = -6, and calls glDrawArrays with GL_QUADS. The comment explains the clockwise order: that is the front face, and back faces are culled. The sample runs, but it never touches colour. What it leaves unsaid is the state a pack inherits. Packs are drawn with the vertex and texture-coordinate arrays on. The presets also leave lighting and fog enabled, and these tint whatever colour the pack gives. A reader who adds a glColorPointer to the present sample would probably see muddy colours, and might draw with a texture-coordinate array on whose pointer they never set.

I want the sample to show the whole colour path in a handful of lines. The corners and colours move to namespace-scope constant arrays, Corners and Colours, so the comment can describe the geometry and the four colours once. The draw routine disables GL_TEXTURE_COORD_ARRAY, enables GL_COLOR_ARRAY, and sets both pointers; the colours are three unsigned bytes per vertex. After drawing, it puts the client state back the way it found it. That restore matters: other packs in the same render list expect the texture-coordinate array on and no colour array. One alternative is to change the library's preset state instead. That would alter every existing program, so I keep the fix inside the pack and the sample.

Lighting and fog have to go off after the main window opens, because the context exists only then. I disable them in main just before the pack is added, with a short comment saying why. This is global state, which suits a one-pack program. I also rename the pack to Quad and point to examples/minimal.cpp, which draws four such quads, so the sample stays short.

A test should pin down the visible result. Captured once it has settled, the window should show red, green, blue and yellow toward the right corners, with no tint from lighting or fog. The new still-capture path in the window helper, for windows without the caption timer, is probably what such a test would use for the minimal example. I still need to check how that example drives its caption before relying on it.